The test helper that loads the download DLL manages its module handle by hand, with a raw HMODULE and a destructor that calls FreeLibrary. The other test support code now relies on shared RAII owners. This class should free its module the same way, and it should find the DLL through the stage folder helper so the path is not built by hand.

Right now DownloadModule keeps a raw HMODULE from LoadLibraryW. Its destructor calls FreeLibrary when the handle is non-null. Copy and assignment are deleted, so a double free can't happen, but this is one more hand-written release that the project's owner types in support/win_owners.h already cover. LoadedPlugin uses UniqueModule the same way, so I'll make module_ a UniqueModule and remove the destructor. The copy operations stay deleted. The `if (module_)` check should still work if UniqueModule converts to bool like UniqueFile does in the file helpers, which probably holds. GetProcAddress then needs module_.Get(). The header has to include win_owners.h.

In the constructor I'll also swap ProgramFolder() + "\\..\\stage" for StageFolder(). That helper still needs a check that it resolves to the same folder. A test should confirm that Download still reaches DownloadPackage, and that a failed load leaves function_ null without a crash at teardown.